The controller's solo state is a raw optional member that tests reach through a probe getter and setter, which pokes at internals. Solo handling should move into its own small memory component, like drift and three-columns, and tests should drive it through that component's interface.

Today WorkspaceController keeps a bare `std::optional<SoloState> soloState`. The probe exposes it twice: `soloState()` reads it and `setSoloState()` overwrites it wholesale, and tests use the setter to fake a solo. The controller already groups other concerns into memory objects, such as `drag`, `columns` and `drift`, each reached by a probe accessor. So I give solo the same shape, a `SoloMemory` member `c.solo`. It offers `begin(workspaceID, appID)` to start a solo and `current()` to read the optional state, which still carries `workspaceID`.

The probe loses `soloState()` and `setSoloState()` and gains `solo()`. Every test that planted a solo now calls `solo().begin(...)`, and every test that read it checks `solo().current()`. This includes the session-callbacks test that begins a solo for a random other workspace. The assertions themselves stay as they are: log lines, frames, chrome flags, and the teardown's check against `std::nullopt`. That keeps the behaviour pinned while only the access path changes. The controller code that assigns or clears `soloState` directly still needs a look and must move to the new member.